Exporting or importing very large values on SQL Server means pulling each whole value through one query, which can exhaust memory and cannot be resumed part-way. We want the MS SQL dialect to produce statements that, for a row named by its key columns, give a value's length in bytes, read a byte range of it, and append a piece to it. Table, column and key names must be quoted correctly, including names containing "]". Byte positions must be real bytes for every text and binary type. Appending must be offered only where SQL Server supports it.

The base helper now declares the piece-wise large-value statements. Its defaults return empty strings, meaning "this dialect cannot". The length statement is built in the base class: it combines the dialect's length expression with a key where clause that quotes each key column and binds it as :k0, :k1 and so on. It returns empty when either part is missing. The exporter already asks the helper for a length expression and an "up to" expression when it runs in piece mode. What is missing is the MS SQL overrides and tests that pin down the exact text they emit, because a typo in this SQL would only show up against a live server.

The main design question is how to address bytes. For nvarchar and varchar, substring() counts characters, not bytes. A :pos and :len in bytes would then drift on nvarchar, and the base header promises raw bytes in the column's own encoding. So the text types are cast to varbinary(max) before substring. Binary types (varbinary, image) are cut directly. text and ntext are legacy types, and the MS SQL header says they pass through their (max) kin before the binary cast, so the cases expect a double cast: varchar(max) for text and nvarchar(max) for ntext. The length uses datalength(), which already counts bytes. The up-to expression returns NULL when datalength exceeds maxBytes and otherwise the column, aliased to the column name, so the exporter reads small values inline and fetches only the big ones in pieces.

For appending I use UPDATE with the column's .WRITE(:piece, null, null). That method exists only for the (max) types, so image, text and ntext must give an empty append statement. The test encodes this with an empty Append field. Typed names arrive as the server reports them, so the type must be matched without regard to case. An "NVARCHAR" case in upper case checks that. It also gives a distinct parameter name in the suite naming lambda, which uses the Type string.

Quoting edge cases go into one parameterised test. The schema is "dbo". The table "T x" contains a space. The column "b]c" and the key "odd]key" need the "]" doubled. Two keys check the :k0/:k1 numbering and the " and " joining. A separate plain test covers the length statement with a single key, the up-to expression with a literal 1000, and the empty-keys case. With no keys, both the piece and the length statement must be empty. For the length statement the base class already guarantees this. For the piece statement the MS SQL override has to check it itself, or it would emit a statement with no where clause that reads every row.

These tests need only an offline helper and no server, so they go at the end of the existing MS SQL helper test file, in an anonymous namespace next to the server-backed tests. The MS SQL helper source still has to implement the four overrides so that they match these strings exactly. The exporter's use of them is worth a separate look later.